The read cycle's timers and entry points (the period timer, the graph timer, the timer handler, the initialization check) live on the main window, so a station cannot run whole cycles without a Qt Widgets view. We want the cycle to be runnable and testable headless, from Start to Stop, against the simulated unit. The window-based tests and benchmarks should keep working and reach the same cycle through the window.

Today the tests reach into the window for the cycle machinery: `form->TimerCommOn.isActive()` to see that the station started, `form->TimerCommOn_Timer()` to force a period, and `form->TimerGraph` for idleness. Because those members belong to the window, the timers and the handler that drives a period are tied to the widget layer. The window already exposes `form->cycle()` for `setFinishStepObserver`, so there is a cycle object. The cleanest step is to move the timers and the period handler onto that cycle object and have the window delegate to it. A headless core can then own the same cycle and arm it from `ButtSTART_Click` with no view. I prefer that to keeping forwarding shims on the window. Shims would leave two names for one timer, and the tests would keep pinning the window-level copy.

In this test file, the start check in the fixture, the forced second cycle in the unanswering-unit test, and the data-folder-gone check all switch to `form->cycle()`. Their meaning stays the same: started, forced period, and timer active or a run in progress. The relay, settings-panel and benchmark code needs the same switch, and `initializationRunning` moves with the cycle. A new headless test should pin down that Start arms the period timer with the model's interval and that full cycles run to Stop with no window.